The preset library functions return a Result or Status to report failure: listing presets, saving, recalling, renaming and deleting, and finding the largest ID. Nothing stops a caller from calling one of them and ignoring that result. A failed save, recall or delete can then go unnoticed while the caller carries on. The compiler should warn whenever one of these outcomes is thrown away, so that every caller handles or passes on the error.

The preset header declares LargestId, FillPresetList, SavePreset, RecallPreset, RenamePreset and DeletePreset. Each returns Result<T> or Status, and that value is the only way these functions report a failure. The comments make the result matter: SavePreset says nothing was stored on failure, RecallPreset says a stored text that does not fit the family is an error that changes nothing, and its bool tells whether anything was loaded. A caller that drops the value loses all of this without any warning.

I could mark the Status and Result types themselves as nodiscard. That would cover every function at once, but it would also reach code I have not audited, and it mixes up the choice with the types' definitions. Marking each declaration is explicit and matches the same treatment in the other headers: the scene functions, the PresetDatabase methods Open, Run, InTransaction and CreateSchema, ParseRowText, PresetStripValid and DecodePreset. I will wrap the longer signatures so they stay within the line width. The doc comments and the behaviour stay as they are.

The attribute is a compile-time check, so the real follow-up is with callers. Any call site that ignores one of these results now gets a warning. Each one has to check the error and pass it on, or else discard it explicitly with a reason. The CLI's preset and scene handling is probably where most of these calls sit, and it is also being reworked, so it needs a look. There is no runtime behaviour to pin down in a test. Building the project with warnings enabled, ideally treated as errors, shows whether every call site is clean.